Registration and payout-account binding currently count as successes whenever their success marker appears in the reply. A reply like "注册成功失败" or "bind ok, 错误" is misread as a success. Password change already treats "不成功", "失败" or "错误" as a refusal whatever else the reply says. Registration and bind should follow the same rule, so that refused operations are no longer reported as done.

Today the header says registration succeeds when the reply contains "注册成功". Bind succeeds when "ok" stands as a word of its own, with no Latin letter right before or after it. Only read_password_change_reply also rejects replies holding "不成功", "失败" or "错误". So a reply that mentions success and also carries a refusal is read as a refusal for password change but as a success for the other two. That inconsistency is the bug. The service words its own reasons, so a mixed reply is plausible.

I'll state the refusal rule once in the file header as shared by registration, password change and bind. The per-function comments for RegistrationResult::succeeded and read_bind_reply then just say "and no refusal", and the password-change comment is shortened to point at the same rule.

The implementation should probably be one refusal check reused by all three readers, not copies. It runs on the reply's bytes at character boundaries like the other markers, so a GBK byte sequence straddling characters can't fake a refusal. An empty reply still fails every test.

Tests should pin these cases:
- "注册成功" alone passes.
- "注册成功" plus "失败" fails.
- "bind ok!" passes.
- "bind ok" with "错误" fails.
- "broken" still fails.
- "不成功" fails, even though it contains "成功".